When an edit or a program change is committed, views get the state of the undo history before they hear about the content change. That is the reverse of what happens on undo and redo. As a result, a view that reacts to both sees an inconsistent sequence. Committed edits should notify in the same order as undo and redo.

Right now endEdit and endProgramChange both do the same four things in this order. They compute the scope from the pending changes. They push the already-applied PlcEditCommand onto undoStack(). They mark the project modified, through markProjectChanged(false) or m_project.markProjectModified(). Only then do they call notifyChanged with the scope. Pushing onto the stack probably fires the history signals (can-undo, clean state and so on), so views hear about history before content. Undo and redo apparently notify content first, so committed edits break that order.

The fix is to mark the project and call notifyChanged before pushApplied, in both places. That lets me drop the local scope variable: scopeOf(changes) has to be evaluated before the vector is moved into the command, and it still is, because notifyChanged now runs first. I don't want to add a flag that suppresses history signals, because reordering is simpler. In endEdit, m_editText is still moved only at the push, so that part is fine. A test should record the notification order for an edit, for a program change, for an undo and for a redo, and assert that the content notification comes before the history update every time.